The two tool screens each build and show the same "設定を保存できませんでした。" warning by hand when their settings file cannot be written. They also keep a remembered dialog folder and file name as separate strings that always change together. The wanted outcome is one shared way to report a failed settings save, so both screens show the identical message. The folder and file pair should also be kept as a single value.

Today FrmShtlist1::SaveSettings and FrmBookmrg1::SaveSettings each call common::ShowMessage with the same text: the Japanese sentence, a '\r', then the error, with an Exclamation icon and an Ok button. Both screens derive from ToolScreen. So I'll give ToolScreen a protected helper, ReportUnsavedSettings(error), that shows exactly that message, and have both screens call it. Copying the code a third time would let the wording drift. A free function in common would work too, but the message belongs to these screens' settings handling. tool_screen needs to include common/messages.h.

The screens also split every path except the one in AddBooks with common::SplitPath and then copy .folder and .name into separate members. I'll store a common::PathParts per dialog instead: dialog_, output_ and add_. AddBooks builds add_ from the dialog's own folder and fileName. The public getters DialogFolder, DialogFile, AddFolder and OutputFolder keep their signatures and read the struct fields, so the tests that call them should keep compiling. The headers need to include common/paths.h. A test should check that a failed write still shows the same text and buttons, and that the remembered folders still follow a load or a dialog pick.